The list of income payment sources in the currency form is locked to a fixed width. When the window is narrow, the list cannot shrink, and the form's layout gets cramped or cut off. The list should keep its usual width where space allows and narrow when space is short, so the form stays usable at smaller sizes.

In TfrCurrency::CreateControls, lvSourseIncomeInfo, the TRecordListView over sourseModel_, is given setFixedWidth(230). A fixed width sets both the minimum and the maximum width to that value, so the layout can never give it less than 230 pixels. The list cannot yield space when the form is made smaller, and the squeeze lands on the neighbouring widgets or the window's minimum size. I could drop the width constraint entirely, but then the layout might stretch the list as wide as it likes. Splitting it into a minimum of 150 and a maximum of 230 keeps the present upper bound and lets it shrink down to 150.

The add and delete buttons next to it probably sit in the same column, and their arrangement still needs a look at narrow widths. A check should pin down that the list's minimum width is 150 and its maximum is 230, and that shrinking the form narrows the list without clipping it below 150.